The client no longer finds its session and offline upload records through the engine. Clients that the tests build on their own therefore no longer share storage with the engine's client. Tests that log in through the engine and then read the session back from a fresh client need both to use the same storage, or they stop meaning anything.

The client is moving from reaching into the engine for its storage to being handed a ClientStore through setStore. The engine now gives its own client the profile store in the Pelagor constructor and exposes that store through Pelagor::clientStore(). Every test that builds a plain ServerAPI, though, gets a client that is never given a store. SavedSessionIsRestoredUntilSignOut is one of them: it logs in through Pelagor and then calls restore_login on a fresh client. What a client without a store does probably still needs a look, but it will not be reading what the engine saved.

Calling setStore in each test would scatter the same line across several fixtures. Instead I'll add a small StoredClient in this shared helper that sets the engine's store in its constructor. The other test files then swap ServerAPI for it. TestClient derives from StoredClient, so the tests that call the transport directly under m_lock share that storage too. The session tests should confirm that an engine login is restored by a fresh StoredClient. The upload tests should confirm that a failed reply still leaves no record in that store.